The Measurement Options dialog, opened from the graph window's Options button, lays out its controls so that texts can appear cut off, spill past the dialog's edge, or sit under the button. Every label and checkbox text should show in full inside the dialog, and the button should overlap none of them.

Today the dialog test checks the window title and Label1's text, then clicks cmdOptions and checks visibility and modality. Nothing checks the geometry of Label1, chkPullOff, chkSlope and Command1. The cause is probably fixed control sizes that are narrower than the texts need, or a dialog too small for its contents. The fix belongs in the dialog's layout code. That code still needs a look to decide whether to widen the controls, grow the dialog, or move Command1 clear of chkSlope.

The test should pin down that each text control is at least as wide as its sizeHint. Command1 is left out of the width check, because a push button's hint may be wider than the button is meant to be. All four controls should lie within options->rect(). Command1's geometry should not intersect chkSlope's, since chkSlope is probably the control nearest the button.